The analysis window can only plot the density or mass function, with the region shaded beneath it. Users want a cumulative view that plots F(x), so the probability of the selected region can be read off the vertical axis. The view should be switchable from the window and update when the inputs change.

Today TPontosDoGrafico carries the curve, the shaded region's outline, the Degraus flag for discrete step drawing, the marks and a note. The chart decides between area paths and bars from Degraus alone, so there is no way for a computed point set to ask to be drawn as the graph of F. I am adding an Acumulada flag and a list of Niveis, each a pair of F-levels bounding the region. In cumulative mode Curva holds F itself and is drawn as a line. Each pair in Niveis becomes a band on the vertical axis plus dashed level lines across the plot. Putting the probability into levels, rather than an x-range shade, is what makes it readable on the F axis.

The points will come from a separate builder, CalculaPontosAcumulados, chosen when the new checkbox is ticked. CalculaPontos stays as it is. The chart has to clear the area brush, switch the axis title to F(x), skip the bars in cumulative mode even for discrete distributions, and keep the "região" legend entry when only Niveis is set. A test should tick the box and check the flag and the axis title. For Exponencial with parameter 2 and limit 2, it should check that the single level's upper bound is -expm1(-1). After changing the limit to 4, that bound should become -expm1(-2).